The data for each operation window, including its class, id, settings section, help key, menu entry and start and stop buttons, lives in several separate tables that overlap and can drift apart. The three view kinds keep their own copy. There should be one authoritative row per operation, so the windows, the tools window and the menu all read the same values.

Right now `kartenDaten` returns a row from a local static array of `KartenDaten` indexed by `static_cast<int>(art)`. That array repeats class names, ids, section names and stop buttons that also appear, partly, in the start table, which is keyed by `StartOp`. The factories are keyed by id strings. Since an operation table keyed by a single `Operation` enum now holds every column, the view rows are redundant. I map `KartenArt` to `Operation` with a switch and have `kartenDaten` return `operationDaten(kartenOperation(art))`. Callers then see `OperationDaten` with the same field names (`cKlasse`, `cId`, `cName`, `cMenue`, `cSektion`, `cHilfe`, `cStopp`). I prefer this to keeping the indexed array with a cast, because that array depends silently on the enum's order.

The switch returns Gitter when it falls through, so an unexpected value still gives a valid row. Callers that used `KartenDaten` probably compile unchanged, but they still need a look. A test should check that each `KartenArt` maps to the matching operation, and that the Gitter row has no stop button while Poly and Shift keep theirs.